Text rendering and measuring depend on images being created at exactly 96 dots per inch. Today each place builds such an image by hand, repeating the size, format and resolution settings. If one of them drifts, text would lay out or measure differently from how it is drawn. All these images should come from one definition. Reach checks over large drawings of many texts are also too slow.

Right now the raster surface constructor, `resize`, the coverage layer in `paintLaidOut`, `LaidOutLine` and the glyph cache's metrics each build a `QImage` and then call `setDotsPerMeterX`/`Y` with `kDotsPerMeter` or `GlyphCache::DotsPerMeter`. The glyph cache already has a file-local `canvas` helper that does this, but only for RGB32. I'll make it a public static on `GlyphCache` and give it a format parameter that defaults to RGB32. That lets the ARGB32 layer use it too. The resolution then lives next to `DotsPerMeter`, and the `kDotsPerMeter` alias can go. In `endCovering`, the hand-written per-row background fill over `mClip`, which stops once `mUncovered` reaches zero, should go through `coverUnreached(mClip)`. That keeps one fill path; I still need to check that it keeps the early exit.

For speed, `textReach` currently adds every glyph box to a `PixelBox` in doubles. Instead I'll join the glyph boxes in integers relative to the first pen position, skipping empty glyphs where left > right, and place only the joined box. `clipped` avoids Qt's `QRect` intersection by clamping into the surface and rejecting boxes fully outside it. A test should pin down that off-surface boxes, empty text, partly visible boxes and images resized at 96 dpi all give the same results as before.